When committing a county's merged layers fails because a file could not be flushed to disk, the log line blames the wrong thing. It says the journal, the county's files or the commit list "could not be written" and appends whatever the system error happens to be. It does not say which file's flush failed, or how far the commit had got. Someone reading the log cannot tell a failed write from a failed flush, or whether anything had been written in yet. The message should name the flush that failed, with its reason and the stage, and keep today's wording for plain write failures.

In CountyChange::Commit, a local `say` lambda builds a single line: "Could not commit the merged layers of " + folder_ + ": " + what + SystemReason(). `fail` calls it, then fails the county and undoes the change. This happens at three steps: preparing and flushing the journal, applying the files and flushing them, and writing and flushing the commit list. Each step folds two different failures into one message: the write or apply itself, and MakeDurable. When MakeDurable is the one that failed, "what" is a fixed phrase about writing, and SystemReason() reads errno only later. So the line names neither the file whose flush failed nor whether the failure was in that file or in its file system.

MakeDurable is taking an optional out-string, which KeptFiles::Flush fills with "the flush to disk of [the file system of] X failed" and the reason, read at the moment of failure. Commit should pass one local `failure` string to all three MakeDurable calls. `say` then picks its wording: if `failure` is empty, it keeps the old what + SystemReason(); otherwise it uses the flush text plus a phrase for the stage, such as "before anything was written in", "once what the county held was written in" or "once its commit list was placed". I keep a single shared string rather than one per step because the first two failures return at once. The third reaches `say` only when both earlier steps succeeded, so a non-empty `failure` always belongs to the step being reported.

The edge cases are the short-circuits. If journal_->Prepare, journal_->Apply, RemoveLeftWithoutRows or WriteWholeFile fails, MakeDurable never runs, `failure` stays empty, and the write wording is still correct. The `say` comment should now explain the two forms. A test should make the flush fail at each of the three stages and check that the line names the flushed path, its reason and the right stage phrase. It should also make a plain write fail and check that the old "could not be written" text with the system reason remains.